When a user deletes the explanation record file while an event is still running, the page keeps trying to write the lines it drops into the file that was deleted. Nobody can open that file, so those lines are effectively lost. After such a deletion, the lines that leave the page afterwards should go into a fresh record file at the usual path.

Today ExplanationPage::linesLeaving opens record_ the first time lines leave the page. It uses recordPath() for the file name and opens in append mode. After that it only checks record_.isOpen(). If someone deletes the file by hand in the middle of a run, the handle stays open and the writes still succeed, probably because the operating system keeps the unlinked file alive. The lines end up somewhere no one can read them. Before each write I will check whether the open file still exists with QFileInfo::exists(record_.fileName()). If it is gone, I close record_, and the existing "not open" branch reopens recordPath() and creates a new file. I prefer this to tracking the file's identity or watching the folder, because it is cheap and reuses the open and failure handling that is already there.

I also check against record_.fileName() instead of calling recordPath() again, because the callback could return a different path by then. The full_ and no-recordPath early returns run before the new check, so that behaviour stays the same. The test sets the block limit to 3 and appends a through d, so a leaves the page and the file exists. It then removes the file and appends e and f. The new file must hold exactly "b\r\nc\r\n", with nothing of a and no trace of the deleted file.